When I pick a search result, the desk jumps to that record's day, but nothing marks where the keyword I searched for sits in the memo. I have to hunt for it by eye. The keyword should be highlighted in the memo once the chosen result's day is showing.

Right now search() reads the keyword from searchEdit into a local and fills resultList. onResultChosen() moves the database to the chosen record and calls showDay_ with its date. After that the keyword is gone, so nothing downstream could highlight it. I'll store the keyword in a member, keyword_, during search(). I set it before the empty check so it always matches the list currently showing. Then I add an optional resultShown_ callback with a setter, and onResultChosen() calls it with that keyword. It only fires when showDay_ returns true, meaning the day really loaded, and when a callback has been set.

I keep the highlighting itself out of SearchActions. The window wires the callback to a highlighter on the memo editor, which also clears on other loads and on edits. The message-only rows still return early. A test should check three things: choosing a result passes on the last search's keyword, a failed show passes nothing, and a new search replaces the stored keyword.